Loading a category from a text translation file should leave the component untouched when reading the file fails partway. Today its options, such as language names, UTF-8 storage and fixed languages, probably change as they are read. Large tables should also load without heavy per-line cost.

The category load from a text file probably does everything in one pass today. It reads the delimiter, the language names, the UTF-8 flag and the Fixed keys, and it likely sets FStoreAsUTF8, the language names and FFixedLanguages as it goes. An error while parsing the section's lines would then leave the component half switched to the file's settings. I want to split the load into three steps. The first reads the options into a plain holder without touching the component. The second reads the section's lines, decoding columns with the file's language count and encoding by restoring FNumLang and FStoreAsUTF8 around that step. The third, a cheap step that cannot fail, takes the options over.

This is cleaner than saving and rolling back every field by hand. The edge cases are a file that names no languages, where the count falls back to FNumLang and the current names, and keys equal but for case, where the first one stands. A test should check that a failing load leaves the language names, the UTF-8 flag and the fixed languages unchanged, and that the returned key count skips duplicate keys that differ only in case. The callers of the old single routine still need updating.